Our power-cut tests cover only the recovery of an interrupted update. Nothing checks what happens when the device starts after an emergency installation that left its marker files under both partitions. That start has to take the installation into the database: every installed block gets one more programming attempt and carries the fingerprint from the marker. The markers must then be deleted, the state must end IDLE without a session id, and the normal recovery must not run. A power cut at any write or sync of that work must still leave the installation counted exactly once after the next start.

Today the fixture's start helper always builds its entry dependencies from `RecoveryDeps()` and then adds the `runtimeCreated` hook. A test cannot swap in a different emergency-update factory. The power simulator therefore only sees the writes it already instruments, and the marker files of an emergency installation are handled outside it. A power cut can land on the database but never on the deletion of a marker or on a durable write done by the emergency path. Those are exactly the points where a double count or a lost count would come from.

I give the fixture an optional `m_entryDeps`. The start helper uses it when it is set and falls back to `RecoveryDeps()` otherwise, so existing tests keep their behaviour. I prefer this to a second start helper, because the helper also owns the simulator guard, the `WaitRunning` check and the capture. A copy of all that would drift. A derived `EmergencyStartTest` builds its dependencies from `RecoveryDeps()` and replaces `runtime.createEmergencyUpdate`. It still calls `CreateEmergencyUpdate` with the context's configuration, session data and storage. It then wraps the real `remove` and `writeDurably` so that each call first passes through `m_power.Event()`, because the marker files share power with the database. This relies on `EmergencyUpdateImpl` offering `FileOperations`, `RealFileOperations()` and `SetFileOperations`, and on the runtime dependencies having a `createEmergencyUpdate` hook. I still need to confirm those exist in that form, or add them.

The markers are 19 bytes. The fingerprint serial "EMG042" sits at offset 8 and three date bytes sit at offset 16. They are written under both `var/run/A/kiv` and `var/run/B/kiv`, as the platform leaves them. The seeded row is a session row: session id 1, both flags true, UCM closed. With that row the test proves the emergency path wins over the recovery. The capture must contain "Emergency update occurred, and the logistic information has persisted" and must not contain "Finishing update : state before".

The test first runs once with the power armed never. It checks the exit code, the log lines and that the markers are gone. It then records the number of power events and the final snapshot: state IDLE, no session id, the same number of installed blocks as seeded, each with attempts one higher than `m_installed` and serial "EMG042". That snapshot becomes the reference. For each event n from 1 to that count, the test reseeds, rewrites the markers and arms the cut at n. It runs, resets the persistence test hook, runs again uncut, and requires the snapshot to equal the reference and both markers to be gone.

The edge cases are the orderings. A cut after a marker is deleted but before the database commit must not lose the installation. A cut after the commit but before the deletion must not count it a second time. A cut between deleting the A and B markers must still converge. The test does not dictate how the implementation orders these steps. It only demands convergence to the single-count state, so if it fails at some n, the ordering in the emergency path is what has to change.

The first, cut run is also asserted to return 0. A start interrupted mid-emergency must still exit cleanly in the simulator. The loop prints how many cut points it covered, so it is visible that the sweep is not empty.